When two band handles sit on the same spot in the response view, the one on top is whichever was last clicked or turned on. It is not the band whose tab is open. Clicking, hovering or scrolling the wheel there can therefore act on a band other than the one being edited. The selected band's handle should be drawn on top and should take the mouse and the wheel.

Today band_handles keeps order_, which bring_to_top rotates whenever a click or a double-click turn-on picks a band. Both draw and band_at walk that order, and band_at searches from the top down. The stacking therefore follows use alone. Selecting a tab directly in bandTabView never reaches the handles, so the open band can end up buried under another handle at the same position. I'd rather not push tab changes into order_ through another listener. Instead I'll ask the editor for the selection whenever I need it, and derive a per-call copy of order_ with the selected band rotated to the end. Both draw and band_at then use that copy, and order_ keeps its meaning as "by use". If nothing is selected (the callback returns -1 or is empty), the copy is just order_.

The handles need a third callback, so I'll bundle picked, edited and selected into one struct. The handles hold it by reference rather than taking copies. That means response_view must own it and declare it before handles_, and set_band_links has to replace set_band_listeners. eq_editor then supplies getCurrentSelectedTab, guarded by a check on bandTabView. A test should stack handles 0 and 1 on one spot, select each tab in turn, and check that a wheel over the spot begins the edit on the selected band's parameter.